A display client clicks a button and waits for the server's one-line reply. The reply sometimes shows up late, and so does the small sync line that ends a pass of updates. The fix should make short reply lines reach the client at once, with no added delay, so that interactive round trips feel quick.

Today the _PARAM_ constructor only initialises fields such as queuedBytes, warnedLongLine and server. It leaves the socket at the kernel's defaults, which means Nagle's algorithm is on. Every reply here is a small line. If the previous small segment has not been acknowledged yet, the next one can wait in the kernel, and with delayed ACKs on the other end that wait gets long. A click answer or a closing sync line then stalls for no good reason.

I'll set TCP_NODELAY with setsockopt on the fd in the constructor, since every connection record is built there. That needs netinet/in.h, netinet/tcp.h and sys/socket.h. Batching lines into larger writes would not help the case of one reply per click. I'll ignore a failed setsockopt, because the connection still works without the option, just more slowly. A timing test should repeat the click-and-answer round trip and check the latency stays low. That test should wait on socket events, not on a polling interval, or the interval will hide the gain.